On Linux, the converter needs several file-system abilities that its platform layer does not offer yet. A page replaced while running as root ends up owned by root instead of its original owner. A page reached through a symbolic link is not handled through the link. There is no way to send converted output nowhere, for example to check pages without writing them. If the program starts with a standard stream closed, a file it opens later can take that stream's place and receive diagnostics. Output directories also need to be told apart from files and created when they are missing.

The POSIX platform file can remove, rename and lexically expand paths, but it cannot tell what a name leads to, create a directory, see through a link, open a sink, or care about ownership. Pages are replaced by writing a temporary file and renaming it over the original. The new file belongs to whoever ran the converter, and a rename onto a link replaces the link itself. So I need `copy_owner`, which takes the uid and gid from the still-open original. It does nothing when they already match and only calls chown when the effective uid is 0. Anyone else keeps their own files, and the function reports false when it cannot stat either file or when a chown was tried and refused.

`link_target` uses lstat to decide whether the name is a link at all, then realpath for a fully resolved absolute path. It gives none for a dangling link, so the caller probably converts the real file rather than the link. `file_kind` follows links with stat and reports devices as other. `make_directory` accepts EEXIST, which is also true when a plain file holds the name. Callers that need a directory should therefore check `file_kind` afterwards. I also need to confirm that errno's header is available in this file.

`open_null_output` opens /dev/null with O_CLOEXEC. Pipeline code now takes a flag so that it does not sync such output. `ensure_standard_streams` checks fds 0 to 2 with F_GETFD and treats EBADF as closed. It reopens each closed one on /dev/null, relying on open taking the lowest free number. The Windows counterparts are mostly no-ops. Tests should pin down a few results: a regular file has no link target, a link resolves to its absolute target, and a dangling link has none. `file_kind` should report missing, regular, directory and /dev/null as other. Run as a non-root user, `copy_owner` should succeed without changing anything.